A scale, or whatever is on a misconfigured port, that keeps sending bytes without pause can make a read grow its buffer without limit. With a terminator, the read also never times out, because every arrival pushes the deadline back. A runaway device should fail the read promptly with a device error and leave the line clean. It should not take memory without limit or hang the caller.

Right now ReceberAte appends whatever canal_->Receber returns straight onto recebidos_, and LerOQueChegar does the same while it drains what is already waiting. Neither has a size limit. LerAteTerminador also resets prazo to now plus limite whenever recebidos_ grows. So a stream that never contains the terminator both accumulates without bound and keeps the read alive forever. I want one point where received bytes are kept, a private Guardar. It appends, and once recebidos_ passes kMaximoResposta (8192, far more than any model's answer) it calls Limpar to purge the line and throws ErroDispositivo naming the size and fsPorta. Routing both append sites through it covers every read form. Capping inside only one reader would miss the drain loop. I also drop the deadline reset, so the time-out counts from the start of the read whatever arrives. Without that, a slow trickle under the cap could still stall a read indefinitely.

The header comment on LeString needs updating. It must stop claiming the time-out restarts, and it should say that time-outs raise ErroTempoEsgotado while oversize raises ErroDispositivo. The scripted test that expected the restart has to flip: pieces 100 ms apart with a 150 ms limit must now time out, while a 2000 ms limit still returns "ABC". A flood test over TCP should show the read fails with ErroDispositivo and that peak memory stays small.